Blank and whitespace trimming is handled ad hoc across the code base. The report code carries its own private loop that skips leading spaces. The entry window's search repeats the same loop inline. Elsewhere, field reading, numbers, the importer, post-office search, save names and print choices each call the string class's own trim. Nothing guarantees these places agree on what counts as a blank, so a type code or paper code could match in one module and not in another. I want one shared definition of "leading blanks" and "surrounding whitespace" used everywhere, so the rules are the same in every module.

In the report code, an anonymous-namespace helper, stripLeadingBlanks, skips only U+0020 characters from the front of a view. SelectReportRecords uses it on the requested type code and on each record's TypeCode field. SelectedSlipLines and PrintSummaryReport use it to decide whether the request means kAllTypes. PrintSummaryReport also copies request.paperCode through QString::trimmed before comparing it with "9" and "1". So within this one file there are already two different notions of blank: spaces only for type codes, and whatever the string class considers whitespace for the paper code.

The entry window has an identical space-skipping loop before it loads a line into the entry fields. Many other modules lean on trimmed(). I'm moving both behaviours into a shared records text-helper header. One function strips leading blanks. The other trims whitespace on both ends and returns a view. Every module then includes that header. The alternative is to keep the local helper and keep calling trimmed() here. That would leave the duplication in place, and the type-code and paper-code rules would still be defined separately from the rest of the project.

For this file the leading-blank helper has to keep the existing meaning: only spaces, only at the front, so trailing blanks on a type code still matter exactly as before. The paper code now becomes a QStringView instead of a fresh QString. The comparisons against u"9"_s and u"1"_s work on a view, and they avoid an allocation. Whether the shared whitespace trim treats exactly the same characters as trimmed() still needs a look when I write it. That matters most for tabs and non-breaking spaces, so I should check what the shared helper does with them.

Tests should pin down several behaviours. A type code with leading spaces selects the same records as without them. A record whose TypeCode field has leading spaces still matches. A blank-padded all-types code takes the all-records path in both SelectedSlipLines and PrintSummaryReport. A paper code surrounded by whitespace still chooses A4 for "9". A type code with a leading tab behaves the same as before the change.